The startup probe prints only the value each engine chooser shows when the program starts. It cannot tell a test which engines a fresh start offers in each chooser. Now that added engines are read from folders at start, a second-process test needs to see each chooser's full list as well. It should be able to ask for this as an option, and a plain run should print what it prints today.

Today the probe accepts exactly one argument, the program folder. It builds the main window, dismisses the splash through wxTEST_DIALOG around PrepareFirstShow, prints each chooser's GetValue, then destroys the form. PrepareFirstShow now reads the added engines. The choosers are probably filled afterwards by the event loop while the splash is up, since OnChooserText already moves into a CallAfter. So right after the splash, a chooser's list may still lack the added engines. Reading GetStrings at that point would catch a half-filled list.

I'll accept an optional second argument, "--lists", and keep the two-argument usage otherwise. Any other argument count or flag still gets the usage message and exit code 2. With the flag, I yield the app until form->AllEnginesListed() holds, the same wait the microbenchmark uses. Then each chooser's strings go out on one line, joined with '|' and written as UTF-8. Sleeping for a fixed time is the other option, and it would be racy. The values are printed first and unchanged, so existing callers parsing five lines keep working. Engine names containing '|' would be ambiguous, and a test should avoid them. A test should pin down that a user-folder engine appears in every chooser's list on a new start.